The scripted test peer leaks: every accepted connection's socket stays alive after the client disconnects. A long test, which serves thousands of connections, piles them up. A pause still running when the client disconnects can also push the finished script one step further. Recorded lines may also pin large read buffers. The peer should release each connection cleanly.

Right now each Run holds a raw QTcpSocket pointer, and the disconnected handler only sets step to the int maximum and bumps m_disconnections. Nothing ever frees the socket, so sockets pile up for the peer's lifetime. The waiting flag also stays set, so a pause timer that fires later can probably still call advance on a script that is already over. I'll clear waiting in the disconnected handler. Then I'll call deleteLater on the socket there, not delete it outright, because the handler runs inside the socket's own signal. I'll make Run's socket a QPointer so that later code which touches run->socket after deletion sees null instead of a dangling pointer. Some paths probably still need a null check.

When readLine records a line, buffer.left(end) can share data with the buffer when the line is the whole buffer, which keeps the socket's read chunk alive. Building a new QByteArray from constData and end forces a copy of its own. A test should drive many connections through one peer and check that m_disconnections counts them and that a pause cut off by a disconnect doesn't run any step after the end.